The fake HID backend used by our tests records each intercepted call, but it builds those records with brace initialisation that passes only the function name. That silently depends on the name being the first member of the call record and leaves every other field to implicit initialisation, which is fragile if the record changes and probably draws missing-field-initializer warnings. Recording a call should name the function explicitly and keep working however the record is laid out.

Right now every fake entry point (hid_init, hid_exit, hid_open, hid_write, hid_close) creates its log entry as Call{"…"} and then, for the richer ones, assigns vendorId, productId, serialGiven and the rest afterwards. That brace form is aggregate initialisation by position: it only works because function happens to be the first member of Call, and it leaves every remaining member to value initialisation without saying so. Reordering Call, giving it a constructor, or building with warnings about missing field initialisers enabled would probably break or flag all five sites at once. I don't want each call site to know the layout of the struct.

My plan is to put one small helper in the anonymous namespace next to S() that default-constructs a Call, assigns function by name, and returns it, then bring it into scope with a using-declaration like Call and S already are, and use it at every site. I'm choosing this over designated initialisers because those still depend on declaration order and need C++20, and over adding a constructor because Call would probably stop being a plain aggregate that other code may rely on. The locking, the misuse counting in hid_write and hid_close, and the later field assignments all stay as they are. The existing tests that inspect recorded calls should pass unchanged. The point to pin down is that each recorded entry still carries the right function name and that fields a call never sets keep their default values.